Several source files each carry their own private copies of small character-class helpers: "is this a blank", "is this a digit", and in one place an ASCII case-insensitive compare. The copies have drifted: some count vertical tab and form feed as blank and others do not. This invites inconsistent parsing and makes fixes land in one place but not another. The date-handling code should rely on the project's one shared set of text helpers, like the other affected files do. Its accepted and rejected inputs must not change.

Right now the anonymous namespace of the date code defines IsBlank (space, tab, CR, LF) and IsDigit ('0' through '9'). IsNumeric, IsDigits and the yyyymmdd check in AddDays all use them. The file-reader code has an identical IsBlank. The CGI code has a wider one that also counts '\v' and '\f'. So there really are two blank sets in use. A merge has to keep that difference, not fold everything into one set.

I'm moving the date code onto cmstext.h. IsLineBlank is the narrow space/tab/CR/LF set, which replaces the local IsBlank here and in the reader. IsAsciiDigit replaces IsDigit, and AllDigits replaces the hand-written loop in IsDigits. I'm not using IsAsciiSpace, the wider set the CGI code moves to. If I did, a date like "20110301\v" would start passing IsNumeric. In IsDigits I'm keeping the strlen test ahead of AllDigits with short-circuit &&. That way AllDigits only runs once the text is known to be exactly length characters, and it never reads past the terminator. The AddDays loop still checks all eight positions one by one, because CheckDate lets a trailing blank through.

Tests should pin down that behaviour doesn't change. IsNumeric should still skip trailing space, tab, CR and LF. It should still refuse a trailing '\v' or '\f'. A lone "-" should still fail, while "-5" passes. IsDigits should reject inputs that are too short, too long, or contain a non-digit. AddDays should still return kAddDaysBadDate for "2011031 ". I'll build with every copy removed, so no file picks up a stray local helper.